In the line generation pipeline, generating a single line from its row and generating a batch of selected lines each repeat the same queueing logic: the same callback that runs generation only if the pipeline still exists. Both paths should share one definition, so that a later change to that guard or to the callback applies to both.

Today generateFromRow and generateSelectedLines each take a QPointer to the pipeline and pass queue_->enqueue the same lambda. That lambda calls generateLine with the finished callback while the pipeline is alive, and otherwise calls finished() at once, which probably keeps the queue from stalling. The two calls differ in only two ways. The row path enqueues one id at the front (true). The selection path enqueues a filtered list at the back (false). Nothing else about them differs, so keeping two copies invites drift.

I'll add a private helper, enqueue(lineIds, atFront), that holds the QPointer capture and the lambda, and have both callers use it. A shared lambda factory would be another option, but it still leaves each caller writing the queue_ call, while the helper is simpler. generateFromMenu may queue the same way and needs a look, and the header needs the new declaration. Behaviour must stay the same. A test should check that the row path still jumps ahead of a pending batch, that the selection order is kept, and that finished still fires after the pipeline is destroyed.